When converting a picture with a colour file, the warning about named colours the picture lacks should point at the offending line of the colour file, as "file:line: colour N does not occur". It should also come once per such line, in file order, so users can find and fix the entry.

Today warnAbsentColors takes the whole ColorFile and the pixelscan::ScanResult. It builds its own ColorTable of the colours in the picture and then checks the file's colours against it. That repeats the lookup tileValuesFor already does. Because the warning works from colours rather than assignments, it probably cannot easily report the line each one came from. I'll have tileValuesFor number each assignment by its index in the file. Matched colours get numbers past those, and only when the file hasn't already claimed the colour, so the file's value still wins. It marks each line whose colour the picture uses and hands back the unused assignments, in order, through a new absent out-parameter. warnAbsentColors then only takes that list. The header no longer needs a bare forward declaration of ColorFile and includes ColorFile.h instead, because the signature now names ColorFile::Assignment.

The test on the real maps should pin down exactly one warning. It should be for white, 16777215, on line 4 of colours.txt, and the "1 not named" count should stay as it is.